The PDF writer keeps a table holding one 64-bit byte offset per object and a list holding one page object number per page. Both grow with the document, so very long conversions spend memory on numbers that mostly differ only slightly from the one before. I want both kept in a more compact form that returns every value exactly: negative values, values wider than 32 bits, values overwritten in the middle, and positions written past the end. The writer's state should also drop fields it no longer uses.

Today `offsets` is a `std::vector<std::int64_t>`. `setOffset` resizes it when the object number is past the end, which fills the gap with zeros, and then assigns `m_state.pos`. `kids` is a `std::vector<std::int32_t>`. `writeXref` indexes `offsets` directly for objects 1 through `objcount`, and `writePagesTree` loops over `kids` with a range-for. `linecount` is only reset in `endpage`, and nothing I am touching reads it except the page-frame test. So it is probably dead state, and the same may be true of `outfile`. That still needs a check across the project.

I plan a small number list that stores values compactly, probably as differences from the previous value. It needs `set`, `push_back`, `at`, `size`, `values` and a sequential `forEach`. I will walk it with `forEach` instead of indexing it, because sequential reads fit an encoding built on differences while random access may not be cheap. That means `writeXref` keeps its own counter, skips entry 0, and stops writing once the counter passes `objcount`. `writePagesTree` hands each page to the callback and narrows it back to `int32_t` for `reference`. Setting a position past the end fills the places in between with the last value instead of zero. The writer sets every object's offset before the xref is written, so the fill value should never reach the output, but the test should still pin down the fill behaviour.

The test needs to cover several cases. Small and zero gaps, a value overwritten in the middle, a negative value, a value near ten billion, and a write past the end should all come back exactly through `values()`. A list of 300,000 entries in an arithmetic progression should keep its size and come back in order through `forEach`. The existing page-frame test has to compare `kids.values()` and stop setting and checking `linecount`.